The image and file-format functions use an inconsistent naming style. Some free functions start with a capital letter (DecodeBmp, ConvertToGrey, DecodeRaw, ReadRawFile, LoadBitmapSeries, NewPlane and others). Other helpers in the same code, such as sortSeriesPaths, rawImageExtent and checkBitmap, start in lower case. The wanted outcome is one convention: every free function named in lower camel case, and every caller updated to match. Behaviour stays exactly as it is.

Right now this fuzz-style checker calls DecodeBmp twice, once in checkProgramLimit and once in checkBitmap, and calls ConvertToGrey and DecodeRaw, all in upper camel case. Its own helpers (checkProgramLimit, checkBitmap, checkRaw) and the neighbouring helpers (sortSeriesPaths, failedLoad, setLoadedSlice) are lower camel case. The mix is the only problem. Nothing is broken at runtime, but readers cannot tell from a name's case whether it is a function, a type or something else.

I'm renaming the declarations to decodeBmp, convertToGrey, decodeRaw, readRawFile, readBmpFile, newPlane, decodeRoiFile, encodeRoiFile and the rest. Then I fix every call site in the same pass so the build never holds both names. I could keep the old capitalised names as aliases for a transition period, but that keeps the inconsistency alive, and all callers are inside the project. A clean rename is better.

Struct fields such as RawFirstImage, GreyImage and BitDepth also start with capitals. They are data members, not functions, so I leave them alone. The enum types (BmpStatus, RawStatus) and their values stay as they are. In this file the arguments, control flow and abort conditions do not change. Only the three call names do.

The other checkers, the bitmap-series loader, the header for the raw reader and the image-saving tests all need the same edit. Anything else that calls the old names, such as the colour-mode helpers, probably needs a search too. No new test is needed: the existing tests and fuzz checks compiling and passing with only their call names updated is the evidence that only names moved.